The instance-details pin grid class carries all of the Pull Up/Down column's state and helpers itself: the load-time fill flag, the list of rows already written, the cell styling, the per-fill net-state cache and the pull-component check. This bloats an already huge class. That code should live in its own collaborator, like the grid's other parts, with no change in behaviour.

Right now CKXInstanceDetailsGridWnd owns m_bPupdInFill and m_pupdFilledRows, plus SetPupdCellStyle, PupdStateOf, RowsLeftForPupd, HasPullComponents, ClearPupdColumn and ApplyPupdParentRule. LoadComponentPins turns the fill flag on only for a single load in a design with no pull components. It clears the row list before the load and again after it. KXPinGridFill::FinishPinRow reads the flag, and WriteNoPupdCell records each row it writes, so that FillPupdColumn can skip those rows. The grid already uses friend collaborators held in unique_ptr members (KXPinGridFilter, KXPinGridRules and others). I'll follow that pattern with a KXPinGridPupdColumn that keeps a back-reference, m_grid, and reaches grid internals such as m_nColPupd, m_fillStyles and m_designContext through friendship.

Every call site has to go through m_pupdColumn: this load function, FinishPinRow, WriteNoPupdCell, FillPupdColumn, and the definitions that move into the new class. The unique_ptr needs constructing wherever the other collaborators are built; that still needs a look. FillPupdColumn stays a public grid method. Tests that reached straight into the grid's fields now go through a PupdColumn() accessor. They should still check that after LoadComponentPins the filled-row list is empty and the flag is false, and that the cells written during the load match a full refresh pass.